The report preview's save dialog opens in a folder we don't pick, which can be somewhere users never look, such as the catalogue's hidden folder. It always offers the Quivel report type, even for someone who keeps saving PDFs. Each save should open in the last folder the user saved to, if it still exists. Otherwise it should open in the documents folder, or in home if there is none. It should also preselect the type used last time, across runs. A saved PDF should carry the report's title and creation date in its own description. All of this needs a test.

Right now askSave calls QFileDialog::getSaveFileName with an empty directory and the report filter as the starting choice. Qt picks the start folder itself, probably from the working directory. Nothing about the last save survives a restart. The no-printer fallback in print() also passes an empty directory. So both entry points need one shared place that decides where a save begins.

The decision goes into a small helper, saveFolder. It returns the stored folder while it is still a directory, else the XDG documents location if that exists, else QDir::homePath(). The last folder and type go into QSettings under the "quivel" organisation and application. That is simpler than threading state through the window, and it survives between runs. For askSave I'm dropping the static getSaveFileName in favour of a QFileDialog instance in AcceptSave mode with an object name. That lets me preselect the remembered filter. It also gives the test a real widget to drive, where a native static dialog would give it nothing to grab.

The test side needs care so it never touches the developer's real settings. In initTestCase I turn on QStandardPaths test mode, which I expect to redirect where QSettings writes, and clear the "quivel" settings there. The new test clears them again at its start, so an earlier test's saves can't leak in. The file needs QDateTime, QDir, QFileDialog, QSettings and QStandardPaths included.

The helper askSaveAndAnswer finds the toolbar action whose tooltip is "Salvar relatório" and queues a zero-delay timer, then triggers the action. When the modal loop runs, the timer picks up QApplication::activeModalWidget() as a QFileDialog. It records directory() and selectedNameFilter(), then hands the dialog to a callback that accepts or rejects it. If the action or the dialog is missing, the returned folder and type stay empty, so the comparisons fail loudly instead of hanging.

The first save must start in the documents folder, or home if that folder doesn't exist, which mirrors the fallback exactly. It must offer "Relatório do Quivel (*.qvr)". The callback then switches to PDF and types "estante" with no extension into a QTemporaryDir. It accepts, and the test checks that estante.pdf exists, which confirms the extension is still appended from the chosen filter. Then pdfinfo -isodates has to report the report title as the Title line. The CreationDate has to match today's date, UTC or local, so the test doesn't trip near midnight or in an odd timezone. This assumes pdfinfo is installed where tests run, which is worth a look. The title and date work on the writer side still needs checking against this.

The second save is simply rejected. Its dialog must have opened in the temporary folder with "PDF (*.pdf)" selected, which is the remembering behaviour. Because the dialog is rejected, nothing new is written. The QTemporaryDir cleans itself up at scope end. A later run clears the settings first, so it never finds the stored folder gone, which is the edge saveFolder is meant to handle.